The import-contention benchmarks report only a writer's total wait per write. That number mixes two things: the time spent waiting for the write lock that an import's transaction may hold, and the time the writer's own commit spends waiting for the disk to flush the log. On a machine whose disk is busy with other programs, the second part can be long, and no change to the import can shorten it. A long total then looks like the import's fault when it may not be. The benchmarks should also report the longest wait for the write lock alone, with its own target, for both the other-thread writer and the main-thread writer.

Right now `Waits::Write` takes a `std::function<void()>` and times the whole call with a `QElapsedTimer`. It counts successes and `RuntimeException` failures and keeps the largest elapsed time in `longestMs`. `RenameJournal` opens a `DataFile::Savepoint`, runs one UPDATE on tblJournal and releases the savepoint. So the measured time covers beginning the transaction, executing, and committing. Both benchmarks, the thread writing every 20 ms during the import of 40 files and the main-thread timer every 100 ms during the import of 2,000, report only `longest_wait_ms`, `writes` and `failures`.

What the import can actually affect is how long a writer waits to begin, because the import's transaction may hold the write lock. The commit's flush belongs to the writer and depends on the disk. I want a second figure that isolates the lock wait, so that a failing total can be read correctly. I'm keeping the existing total and its targets as they are, and adding the new figure beside them.

The natural place to measure the lock wait is inside `RenameJournal`. The Savepoint constructor is where the transaction begins and where it probably blocks on the lock, so I time just its construction. That assumes beginning the savepoint is where the write lock is taken. If the lock were only acquired lazily at the first write, the UPDATE would also need timing. I should check how `DataFile::Savepoint` begins its transaction. I could time around the Savepoint from inside `Waits`, but `Waits` only sees an opaque callable, so the callable has to return the figure. I'll change the parameter to `std::function<double()>` and have both lambdas return `RenameJournal`'s result.

For the state, `Waits` gets a second atomic, `longestLockMs`. Only a write that finishes contributes a lock time, because if it throws there is no value to return. That is acceptable: failures are counted separately and must be zero anyway. The compare-and-store on the maximum is now needed twice, so I'll factor it into a small private static helper. It is not a true atomic maximum, but the same is true of the existing code. Each `Waits` instance is written from only one thread: the other-thread benchmark's thread, or the main thread's timer.

Reporting needs a new `longest_lock_wait_ms` counter, and `main` needs two more rows in `bench::RunBenchmarks`. Their targets match the totals, `Below(300)` for the import of 40 and `Below(1000)` for the import of 2,000. That way, when the total misses but the lock wait passes, the blame falls on the disk rather than the import. The header comment at the top and the comment on `Waits` should explain the split, so that a reader knows why two figures exist.

What the benchmark should pin down is unchanged in spirit. Each writer's lock wait stays under the same bound as its total, and there are no failures. The lock figure can never exceed the total, because it is measured inside the same call, which serves as a quick sanity check on the output.